Inside an EXTRUSION block, writing SURFACE followed by a number currently gives a bare "Illegal Symbol" error with no guidance. The error should also say that each surface is written as SURFACE z = value, or SURFACE 'name' z = value. That way users can fix the script without consulting the manual.

This is a table-driven test, ReportedExpressionsHaveTheirValueOrALocatedError. Each entry names a script, the expected reported values, and either nullptr or the exact located error text. The parser side of EXTRUSION probably rejects a numeric token after SURFACE with a generic Illegal Symbol message that does not say what form is allowed. My plan is to keep the existing error category and line reporting, and append a sentence describing the two accepted surface forms. That is better than inventing a new error kind, because other tests probably match the "Line N ERROR: Illegal Symbol" prefix.

I add a script, extrusion_surface_number, whose line 6 puts a number after SURFACE inside an EXTRUSION block. The test entry expects no values and the full message string. The parser change itself lives elsewhere and still needs to emit exactly this text. I should also check that a named surface with a number typo doesn't get the same hint wrongly.